The test-side ANTEX reader keeps only each satellite antenna's phase-centre offsets. It drops the non-azimuth (NOAZI) variation rows and skips receiver antennas entirely. Tests of the satellite and receiver phase-centre-variation corrections therefore cannot check the values they get against the calibration file itself. They can only compare those values with each other. Tests need the nadir/zenith grid and the NOAZI row of every frequency, a way to read receiver antennas too (each with its type and radome), and a lookup of the pattern at a given angle off the axis. The lookup should be linear between nodes and fail outside the row. Malformed grids or pattern values must still fail with a text.

Today atx_sat_read walks the ANTEX file and keeps a block only when its TYPE / SERIAL NO line names a satellite in columns 21–23. For any other block, every line up to END OF ANTENNA is skipped by the `!is_sat` branch. The type string is only taken inside the satellite branch. Within a kept block, the reader records validity, the SINEX code and the per-frequency phase-centre offsets in the satellite body frame. The NOAZI rows and the ZEN1 / ZEN2 / DZEN line are ignored. So the correction tests I want to write, which compare a computed satellite PCV at a nadir angle and a receiver PCV at a zenith angle with the file, have nothing to compare against.

I will turn the body into an internal atx_read taking a `receivers` flag. atx_sat_read keeps its behaviour by passing false, and a new atx_read_all passes true. I prefer this to a second parallel parser, because the bounds checks and failure texts stay in one place.

I will reuse AtxSatAntenna for receivers rather than add a new struct. A receiver's sat stays all zero, and that is how callers tell the two kinds apart. The comments on the struct and on the type field have to say so. The type has to be taken for every block, so its trimming moves ahead of the satellite test. Because columns 1–20 are taken whole, a receiver's type carries its radome.

The struct gains zen1 and dzen, and each frequency gains a `noazi` vector in mm. The grid line is checked: dzen must be positive and zen2 must not fall below zen1, otherwise the reader fails with "bad zenith grid". A NOAZI value that does not parse fails with "bad pattern value". The row's length needs a bound, as the file comment promises for every reader.

atx_pattern looks up the frequency and then interpolates linearly between the nodes at zen1 + k·dzen. It returns false when the frequency is missing or the angle lies outside the row. It returns the value in the file's own sign convention, observed range equal to range to phase centre plus pattern, and the header comment should state that so callers do not flip it.

Tests should pin exact node values on G01 of the sample file: 10.70 at 0°, and 8.00 at 2° on G02. They should also check an interpolated value at 1.25°, a refusal at 14.5° beyond the 14° row, and a refusal for an absent frequency. For the whole-file read, the count of antennas should be 323, of which 216 are receivers. Both new failure texts need a broken-input case.